When related tables are loaded in keyed mode (Update/Upsert), the per-table summary prints only one "rows" count per table. It does not tell rows added for new records from rows rewritten for records that already existed. For child tables it also does not say how many old rows were deleted. The totals therefore do not reconcile with what each table actually holds. The summary should break these counts out.

Right now RunRelatedTables prints "Table X: N rows" using Writer.RowsWritten(T), and it does this in every mode. In keyed mode, when a record already exists, its record-table row is updated. Its child rows are deleted by key and then inserted again. Those re-inserted rows get counted in Written the same way genuinely new rows do, so the number overstates what the table gained. The writer has to count this itself. In TryWriteKeyed I'll record per table and per batch record whether the record was there already: 0 for the record table, and DeleteByKey->RowsAffected() for each child table. In Flush, only for matched records that were there already and that actually commit, I'll add that record's rows to Replaced and the deleted count to Deleted. I'll expose both through RowsReplaced and RowsDeleted.

The summary stays as it is for unkeyed runs. For keyed runs it prints inserted as RowsWritten minus RowsReplaced, then replaced. For T > 0 only it also prints old rows deleted, because table 0's rows are updated in place and never deleted. DeletedFor starts at -1 for every batch record, which marks "not there". A test should pin down an Upsert where some records are new and some already exist, each with a different number of child rows. It should check that inserted plus replaced equals written, and that the deleted count matches the prior child rows.